When the collector listens, there is no way to see which exporters are sending to it or how healthy each stream is. Datagrams that the chosen report view prints no line for, or that are malformed, go unnoticed, and so do gaps in the flow sequence and drops in the kernel buffer. I want per-exporter counts covering every datagram, in both the packet and flow views, plus the drop figure and the granted buffer size. These figures should stay readable after stopping and reset on the next start, so an operator can diagnose a lossy or broken exporter.

Today the collector control only reports its local port. Everything it receives goes to whichever view is active, and nothing counts datagrams per sender. An exporter whose packets are malformed, or that the flow view never prints, leaves no trace at all. I want the listener thread to feed every datagram into an ExporterAccounting before the view decides what to print. Keying streams by address and port, and later also by engine, lets two sockets on one host show up as two rows. The counts then have to be read from the UI thread while the listener runs, so ExportersSnapshot needs to be safe from any thread. DroppedDatagrams and GrantedReceiveBufferBytes should come from the receiver, and I keep lastDropped_ and lastReceiveBufferBytes_ so the figures survive Stop. The comment says drops may be -1 when the system does not report them. Start is where the snapshot gets cleared, not Stop.

The test loops over both views so that neither can skip the accounting. From one socket it sends a flow datagram and then the same datagram with flow_sequence 5 after 1, so four flows count as missed. From a second socket it sends a three-byte runt, which should appear as a row with one malformed count. It then stops and checks that the snapshot still has two rows in arrival order, with the right ports, address "127.0.0.1", the fixed clock's last-seen time, zero drops and a granted buffer above zero. Each new start must show an empty snapshot, which pins down the reset.